When units are taken from the MIB, imported objects get display names in which every letter is lower-cased, so "ifHCInOctets" or "hrSWRunPerfCPU" come out as words nobody reads that way. Known abbreviations only survive if the object's description happens to mention them. For MIB-unit imports, a run of capitals such as HC, CPU, PID or FCS should stay one word in its own case. Plurals like "BPDUs" and versions like "IPv4" should stay whole. The rest should still split on camel case and be lower-cased, and the replace list should still apply.

Today MakeDisplayName can isolate abbreviations collected from the description, then splits camel case from the right while keeping capital runs joined. It then applies the replace list, collapses blanks and lower-cases the whole result. So "hrCPULoad" becomes "hr cpu load" at best. Where the description never names the abbreviation, a run like "HCIn" probably stays glued to the next word. The trouble is that the case comes from the description rather than from the name. I want a separate mode for MIB units that ignores the collected abbreviations and the splitAbbreviations argument. I am not adding more guesses to the abbreviation path, because other importers rely on its lower-case output.

The new splitter walks the name word by word. A word ends at a blank, or before a capital that follows a lower-case letter or a digit. A run of three or more capitals gives up its last capital to the following lower-case word ("HCIn" becomes "HC" and "In"). A run of two keeps what follows ("NUcast"). A trailing plural "s" stays with its run ("BPDUs"), and a "v" plus digit keeps a version whole ("IPv4", "OSPFv3"). Words with two or more capitals keep their case; all others are lower-cased. A lone lower-case first letter joins the next word, so "xSent" gives "xsent" and "vRtrIfOperMtu" gives "vrtr if oper mtu".

The test should pin each of these cases, plus digits inside words ("total5sec"), hyphenated names left alone, an all-capital name, and the empty string. It should check that collecting "The Hc of SWRun" changes nothing, that both splitAbbreviations values agree, and that a replacement like "if" to "Interface" still applies. The header needs the new field, and the real-data MIB tests for interface rows should show the new names.